The render batcher lends its position and texture-coordinate arrays to the primitive that draws a batch. It has no checks that this loan works as intended. Nothing confirms that a returned primitive stops reading from the batch's arrays, or that the previous loan has ended before a new batch is lent out. A stale pointer into arrays that get refilled would corrupt drawing without any signal. Debug builds should catch both mistakes at the point where they happen.

Today takeArraysBack calls returnBorrowedVertexData on m_borrower and then clears it. Nothing confirms that the primitive actually stopped pointing at m_positions or m_texCoords. In flush, the primitive is handed the arrays through borrowVertexData on the assumption that begin already took them back from the last borrower. If either assumption fails, a primitive keeps reading storage that empty() leaves in place and the next batch overwrites. That would show up only as wrong geometry, with no report.

I'll add a const helper, drawsFromArrays. It asks the primitive for its POSITION and TEXCOORD0 data pointers through getVertexDataPtr and compares them with the arrays' begin(). A null array pointer must not count as a match, because empty storage could otherwise compare equal to a null stream. I assert the helper is false right after the return, and I assert m_borrower is null before the new loan in flush. The header comment on takeArraysBack should also say that it forgets the primitive. A test should run several consecutive flushes, with and without texture coordinates, in a debug build, and expect neither assertion to fire.